When records are searched against the database server, a long result shows nothing until the server has sent every row. On the local file store the result set opens with its first rows and fills in the rest as they arrive. On the server the window waits for the whole table, and a stop request is only noticed once everything has been read. The key read for a search should also hand over its first batch of rows early on the server, and take the rest in pieces. The existing test for this should then run on every store, not just the file store.

Right now PgRowReader::read sends the statement with PQexecParams and gets back a single PGresult holding every row. Only then does it walk through the rows and call onRow for each one. In one function it binds the ":name" parameters into text values, runs the query, throws the server's message on failure, builds the column names and affinities from the field types, and decodes each value. So readKeys can ask for a small first batch, but on the server nothing reaches it until the whole result is in client memory. The stop flag is not even passed down to the Postgres path: SnapshotReader::read takes one, but the server read cannot act on it while libpq is blocked.

I want the server to hand back rows in pieces. One option is libpq's single-row mode. Another is a cursor, and I lean towards the cursor. It stays with plain PQexecParams and PGresult objects, which means the decoding code can be reused as it is. It also gives me batch sizes I control: the first FETCH asks for exactly `firstBatch` rows, clamped to at least 1, and every later FETCH asks for 65536. A cursor needs a transaction, so I open one with BEGIN READ ONLY. All batches then come from one snapshot, the moment the cursor was declared. Because I issue BEGIN myself, this only works on a connection of its own that holds no transaction. The header comment has to say so.

To do this without copying code, I split the current function. One helper, run, binds the parameters, executes the statement and throws on a bad status. It takes an optional prefix, so the same statement can be wrapped as "DECLARE trfp_batches NO SCROLL CURSOR FOR ". The other pieces are shapeOf, which builds the columns and the read kinds from a result, and takeRows, which decodes the rows and calls onRow. Plain read becomes run, then shapeOf, then takeRows, so its behaviour stays the same. readInBatches loops over FETCH FORWARD n FROM trfp_batches and checks the stop flag before each fetch. It builds the shape from the first fetch only, and stops once a fetch returns fewer rows than it asked for. After the loop it sends COMMIT.

There are some edge cases. An empty result still gives a first fetch with the field descriptions, so the columns come out right. A result whose size is an exact multiple of the batch needs one extra, empty fetch, and that is fine. Any exception, whether from the stop flag ("interrupted"), a server error, or onRow throwing, has to leave the connection usable. So everything after BEGIN sits in a try block whose catch runs ROLLBACK with plain PQexec, ignores what comes back, and rethrows. If BEGIN itself fails, run throws before the try block and there is nothing to roll back.

Outside this file, SnapshotReader gets a readInBatches method. On SQLite it just forwards to read, because stepping already hands rows over as it finds them. On the server it calls PgRowReader::readInBatches. readKeys switches to readInBatches and passes int(firstBatch). I should still check that every caller of readKeys really has a connection with no open transaction. If one does not, BEGIN would hit a transaction that is already open.

For tests, the existing one about a long result opening with its first rows and taking the rest as they come should become a parameterised test over every store. It should check that the set opens before all rows have arrived, and that it ends up with every cheque, newest first. The stop test that already runs on every store should keep passing. A stop in the middle of a read on the server should leave the connection fit for the next query.